On machines whose ANSI code page is UTF-8 (Windows' "UTF-8 for worldwide language support"), the lock password does not work properly with non-ASCII text. A long Japanese password is probably cut short before hashing, so two passwords that differ only near the end may unlock each other. Real Windows may also reject the way the text is converted, so setting or checking the password fails outright. Separately, when a hashing step fails, the error box should show the system's text for that failure, not for some later call. Existing passwords must keep matching.

The lock keeps only the SHA-1 hex digest of the password's ANSI bytes. Its header says the conversion gives at most 2 bytes per character, so the buffers are sized for a double-byte code page. When the ANSI page is 65001, one UTF-16 unit can take 3 bytes. A 30-character Japanese password is 90 bytes in UTF-8, so a 2-per-character buffer probably truncates it or makes the conversion fail. If it truncates, two passwords that differ only in the last character hash to the same digest. I want the room to be 3 bytes per unit plus the terminator, for every caller.

The second problem does not show up under Wine. For CP_UTF8, Windows accepts no conversion flag except WC_ERR_INVALID_CHARS. It also rejects any default-character or used-default argument, returning ERROR_INVALID_FLAGS or ERROR_INVALID_PARAMETER. The current conversion probably relies on those arguments to tell whether a character has an exact ANSI form. Wine accepts them, so the existing tests cannot show whether real Windows refuses the conversion. When the page is UTF-8, the conversion should use only what Windows allows there.

I also need to keep the two uses of the conversion apart. A new password should be refused if a character has no exact form, which is the strict case. Checking an existing password must produce the same bytes GetWindowTextA would give, because stored digests were made from those bytes. So the conversion gets a strictness switch that defaults to strict, and the check uses the non-strict form. I could have hard-coded a branch that only runs under UTF-8. But Wine will never refuse the flags, so I need a way to swap in a WideCharToMultiByte look-alike that refuses what Windows refuses. Setting it to null restores the system call. I add the same kind of switch for CryptAcquireContextW so a test can force the first hashing step to fail.

That failure path has its own bug. The message box should show the system text for the error of the call that failed. The current code probably reads the last error only after some other call has overwritten it. The error code has to be captured right after the failing call and passed along, so the caption "CryptAcquireContext error" comes with the text for ERROR_ACCESS_DENIED.

The UTF-8 tests only make sense when GetACP() returns CP_UTF8. They run separately with LC_ALL=hi_IN.UTF-8, which gives Wine code page 65001, and their SetUp asserts that so a wrong environment fails loudly. TearDown puts the real conversion back. One test sets the long password, checks its digest against a known SHA-1 of its UTF-8 bytes, and unlocks with no message box. It then confirms that the variant with a different last character is rejected with "パスワードが違います。". Setting "pass" afterwards must still give the usual ASCII digest. A second test installs the Windows-like converter and repeats set and check. It requires the same digest, no boxes, and at least two conversions that actually went through it.

The existing tests need small updates. The Japanese-password and upper-case-digest tests should now also assert the wrong-password message. The upper-case test must clear the caught boxes before its next check so that assertion stays clean. The new hash-provider test restores the real provider before making any assertions, so a failed assertion cannot affect later tests.